The point-cloud readers each keep their own idea of a scalar type. The PLY reader has its own type names, sizes and integer check. The PCD reader has its own enum, its own mapping from type letter and byte size, and its own little-endian decoder. The LAS reader reads its int32 coordinates by yet another route. These copies can drift apart, and a fix in one does not reach the others. I want one shared description of scalar types, their sizes and how they are decoded, used by all three readers, with no change to what any of them accepts or reads.

Today the PLY parser maps header names such as "char"/"int8" or "uchar"/"uint8" up to "double"/"float64" onto PlyScalar through a static table in ply_scalar_named. It gives byte widths through a switch in ply_scalar_size, and ply_scalar_is_integer treats anything but float32 and float64 as an integer. parse_property uses that check to reject a list whose count type is not an integer. The PCD reader has a separate Scalar enum that also covers i64 and u64. Its scalar_of turns "F", "I" or "U" plus a size into a Scalar, and a decode template reads the value little-endian through load_le, load_f32 and load_f64. The LAS reader calls load_i32 directly. That is three vocabularies for one concept.

I want a single header that holds one scalar enumeration, with 64-bit integers included so PCD loses nothing. Beside it go the size, the integer check, the PCD letter-and-size mapping and one decoder. The decoder takes a byte order, so the PLY binary_big_endian format can share it with the little-endian PCD and LAS data. Putting PLY's types into the PCD enum, or the reverse, would only move the duplication around. In the PLY file, parse_property switches to the shared integer check. The name lookup it still calls has to stay reachable, probably from the shared place. Any caller of ply_scalar_size needs to move to the shared size function, and that still needs a look. The integer check must count the new 64-bit members as integers. The PLY name table must not start accepting names it did not accept before.

Tests should pin down the following. Every PLY type name gives the same type and byte width as now. A list with a float count type is still rejected. PCD accepts F with sizes 4 and 8 and I/U with sizes 1, 2, 4 and 8, and rejects other sizes. Decoding gives the same values for negative integers and for both byte orders. LAS coordinates come out unchanged, including negative int32 values.